A PULSE source with a negative rise time, fall time or pulse width gets past parsing today. The pulse then folds back on itself and its corners are driven in the wrong order. Such a source should be rejected with a clear message that names the bad parameter and its value.

The parameter reader for a source spec already rejects a list with too many values, using kMsgTooManyParameters. After that it simply records source_.lastParam = count and returns. For PULSE, the entries at indices 3, 4 and 5 of source_.params are TR, TF and PW. Nothing checks their sign, so a negative span reaches the waveform code. I could clamp or take the absolute value there instead, but that would quietly change what the user wrote. Reporting it at parse time, where the bad token is still known, is clearer. So for row.id == kSourcePulse I check each of those spans and report a new message number, 14072, with the name (TR, TF or PW) and the value.

Edge cases: the spans are optional, so the loop only checks indices below count, and parameters the user left off are never tested. Zero stays legal, because the test is strictly less than zero. The period and the other parameters are left alone. The message text for 14072 probably needs adding to the message catalogue, which I still need to check. A test should show that a negative TF names TF and stops the run, and that zero spans still pass.